The instrument's APID range (737 to 766, with 757 unused) is hard-coded as bare numbers in the name lookup, in several hub and fuzz setup loops, and in the packet test's count of 29. Adding a new APID means hunting down every copy, and a name table that drifts out of step with the enum would go unnoticed. The range should be defined once, beside the APID enum, and everything else should follow from it. A mismatch should fail the build or a test.

Right now packetName checks `apid < 737 || apid > 766` plus a null entry in NAMES, then indexes with `apid - 737`. NAMES is a plain array whose length nobody checks. If someone appends an APID to the enum and forgets the table, the new APID reports UNKNOWN. If the nullptr slot moves, the wrong APID reports UNKNOWN. The same 737..766 literals appear in the fuzz hubs and in test setup. The test also asserts 29 classes and factories, which is the range width less the one unused APID.

I'll put a small ApidRange struct in the header next to the enum. It derives FIRST and LAST from the enum's first and last members, names UNUSED as 757, and gives IN_USE plus contains and inUse as constexpr helpers. In this file NAMES becomes constexpr so a static_assert can require two things: that std::size(NAMES) equals the span LAST - FIRST + 1, and that the entry at UNUSED is nullptr. packetName then just asks inUse and indexes from FIRST. That needs `<iterator>` for std::size. Calling inUse turns 757 into UNKNOWN by its number, where the old code did it through the table's null entry. The static_assert keeps the two in agreement. The loops elsewhere switch to ApidRange bounds and need the header included. The test should assert the IN_USE count. It should also check that the generator's own apid_range and class APIDs match ApidRange exactly.